Opening the program's manual currently hands a document to whatever desktop viewer happens to be installed. When that fails, nothing is reported. Help should instead open inside the program, at the manual's first page. Choosing Help again while the manual is already open should bring the existing window to the front rather than open a duplicate.

Today the interface offers only ShellOpen for opening a document. The Qt version turns the file name into an absolute path against the current directory and passes it to QDesktopServices::openUrl, ignoring any result. So help depends on an external viewer and can fail silently. I am replacing ShellOpen on the interface with ShowHelp, whose contract is to show the manual at the first page or raise the window if it is already open. The desktop-opening code and its QDesktopServices, QFileInfo and QUrl includes then go away.

In CQtUserInterface, ShowHelp creates the CHelpWindow lazily on the first call and keeps it in m_pHelpWindow as a unique_ptr. Every call then does show, raise and activateWindow. Whether the first page is shown on each call, or only on creation, depends on CHelpWindow, and that still needs a look. The header needs the m_pHelpWindow member. Every caller of ShellOpen has to move to ShowHelp. A test should check that two calls reuse one window and that it becomes active.